The screen test renders every window at 800x600 and 1024x768 offscreen and checks that nothing is pushed off. It never says where a real window manager puts a window, or whether the status bar really ends at the bottom of the free screen area. Under a real X server, such as the project's run-on-x script with and without a window manager, the test should use that screen's actual size. It should check that each window's frame and status-bar buttons stay on the available area and that the bar meets its bottom-right corner. The picture screen must stay up long enough to be checked.

Right now the data function always gives two fixed sizes, 800x600 and 1024x768. For each window the test shows it, processes events once, and grabs the widget's own pixels with w->grab(). That works on the offscreen platform. It tells me nothing about a real display, where a window manager adds a frame, may move the window, and takes panel space out of the usable area. The offscreen grab can look perfect while on a real screen the frame spills over an edge or the status bar sits under a panel.

I want the test to switch behaviour when it runs on X. The simplest sign is the platform name: if QGuiApplication::platformName() is "xcb", we are on a real server. In that case the data function gives one row, "real", with the primary screen's size, and skips the fixed sizes. The X server decides the size, so pretending to be 800x600 there would mean nothing. The run-on-x script can pick the screen sizes by itself.

After showing a window on X, I wait for it to be exposed, then wait a short while more (300 ms) so the window manager can place and frame it. Then I check it against the screen's availableGeometry(). The frameGeometry() has to lie fully inside it; if not, the failure message gives the frame's position and size. For every visible TStatusBar, mapping its bottom-right point to global coordinates must give exactly availableGeometry().bottomRight() plus one in each direction. I add one because QRect's bottomRight is inclusive while the bar's width and height are not. Each visible direct child of the bar, meaning each button, must also lie inside the available area. Hidden bars and hidden buttons are skipped, because some windows keep them invisible.

For the pictures on X, I grab the whole screen with screen()->grabWindow(0) and not the widget, so the saved screenshot shows the frame and placement as they really are. The colour check then runs on that image. The offscreen path keeps w->grab().

One window needs special care: TPictureScreen starts a timer that closes it. During the new waits it could vanish before it is checked or grabbed, so I stop its Timer right after show(). This needs the TPictureScreen header and QTimer included here. Whether Timer is reachable from the test still needs a look at the class. What the test pins down on X is this: the frame stays inside the free area, the status bar ends flush with the free area's bottom-right corner, and no visible status-bar button lies off it, both with and without a window manager.